When a discovery pass is asked to stop while a drive is being inspected, it can still issue several more pass-through requests and pauses before it actually ends, for example a further status read, then a pause, then a diagnostic read. A stop should take effect promptly: wherever the stop lands during a drive's requests or pauses, the pass should make at most one more of either.

Today `Check_For_SCT_Response` checks `ScopedStopFlag::StopRequested()` only once per loop iteration, after the `os.Sleep(kPollPauseMs)` on the busy path. Suppose the stop arrives during the SCT request that comes before the loop. The loop still does a status read. If that read shows the ready pattern, it pauses and returns 1, so the caller probably goes on to read the diagnostic block. That is up to three more waits. A stop arriving during the status read itself has the same result on the ready path.

I am moving the check to the top of the loop, before every status read. That one place covers both "just after the SCT request" and "just after a busy pause", so the old check after the busy sleep becomes redundant. On the ready path I also check after the pause and return 0 instead of 1, so the diagnostic block is not read. I prefer this to adding separate checks after each call, because there are fewer sites to keep in step. A stop during a status read still allows the one pause that follows it, which is within the limit. I still need to confirm that callers treat 0 as a failed read and issue nothing more.

The test runs one pass over a bay with a drive that answers busy once and a normal drive, and records every `DeviceIoControl` and `Sleep`. It then replays the pass, raising the stop at each of those calls in turn, and asserts that at most one such call follows. It also asserts that the reference pass makes 13 + 9 of them, so a change in the number of such calls cannot go unnoticed.